When one held error is chained under another, walking the later error's context chain relies on pointers it does not own and on an intricate two-pointer cycle check. Exceptions with unusual or cyclic `__context__` chains should chain without hanging or touching freed objects, and the code should be easy to trust.

In `chain_under` I first hand `outer`'s earlier context to `inner` when `inner` has none. Then I walk `inner`'s context chain looking for `outer`, and cut that link so that making `inner` the context of `outer` cannot form a loop. The current walk calls `PyException_GetContext` and immediately `Py_DECREF`s the result. It keeps raw pointers (`o`, `slow`) alive only on the assumption that the chain still holds them. It then uses a fast/slow pointer scheme with a `step_slow` toggle to stop on a pre-existing cycle. That is correct only if every step of that reasoning holds, and it is hard to check.

I'd rather hold every link as an owned `Ref`: borrow `inner` to start, steal each `GetContext` result, and move `next` into `link` as I go. Nothing then depends on the chain keeping objects alive. Instead of detecting cycles, I bound the walk to 1000 steps. A cycle in the chain then just runs out the counter, which is far simpler than tortoise/hare. The tradeoff is that if `outer` sits deeper than the bound it is not found and not unlinked; that limit needs a look. Tests should cover three cases: `outer` already in `inner`'s chain gets unlinked, an existing context cycle on `inner` terminates, and `earlier` is attached only when `inner` lacks a context.